Sorting a slot's persons into name order before the merge pass runs on a single core, even though large files would benefit from using two. The whole sort should be able to run on two cores and produce exactly the same order as the single-core sort. Equal keys must land in the same place, so that results do not depend on the core count.

Right now SortPersons builds the SortEntry array and runs SortRange over the whole range with DepthLimit(n), all on one thread. I want a whole-slot entry point that can do the first partitions itself and then sort the resulting parts on two sides. Equal keys only end up where the one-core sort puts them if every part keeps the depth the recursion would have given it. A range deeper than the limit is sorted stably instead of partitioned, so the limit decides where ties land. That is why I split by repeatedly partitioning the largest part, carrying its depth along, rather than just cutting the array in half. I also stop splitting at a part past the limit. The slot should also record that its sortIndex is already in name order, so the merge pass can tell.

In this test I want tricky names near the eight-byte folded head, with accents, case, blanks, empty and null names. I load the same persons into slot 1 and sort it on two cores. Then I check that it gives the same sortIndex as the one-core order from slot 0 and that sortedByName is set. The existing checks for key order and each person appearing once stay.